The logging code keeps global state (open count, log file, the registry of named conversions) with no protection. Several plugin instances, each with its own audio thread, can print while another thread opens or closes the log or changes the registry. That can lose messages or touch freed memory. Set-up and teardown need to be serialised. Printing must stay lock-free.

The allocator already has a lazily created process-wide lock. It is a function-local static `lock_holder` that calls `os_mutex_new`, aborts if that returns null, and deletes the mutex in its destructor, leaving the pointer null. It also has `guard_lock`, which locks only when the pointer is non-null. The log now needs the same thing for its set-up lock. I don't want to copy both structs a second time, so I'm moving them into the os header as `os_static_mutex` and `os_mutex_guard`, and the allocator will derive from them. The null case has to stay. After static destruction only one thread runs, and a block freed by a later destructor must go through without a lock. So the guard skips a null mutex, and `get()` returns null once the holder is destroyed.

Creation failure stays a policy of the caller. The allocator still logs and aborts. The log can simply run unlocked. Both classes are non-copyable so the mutex is never deleted twice. The existing allocator tests should still pass. A new test should print from one thread while another registers and unregisters a conversion and opens and closes the log, and it should check that no message is lost.